A damaged MFT record 0 can claim around two billion records on a small image. The scan then tries every index one by one, even though the volume cannot supply any of them. The scan should stop once the volume holds no more records, and it should still report progress as complete.

Today MftRecordReader maps extents from the run list, and Read returns nothing for an index that is unmapped or short on the volume. The walk in ScanVolume loops from kFirstUserRecord up to the count taken from record 0. When a run list claims 500,000,000 clusters on a tiny image, every index calls Read and Progress and gets nothing back. To fix it, I compute once in the constructor how far any readable extent can reach. For each readable extent, I take the start from lcn times cluster size and skip it if it starts beyond the volume. I clip its bytes to the volume's end. Its end in the MFT is first_vcn times cluster size plus those clipped bytes, rounded up to whole records. The largest of these ends is the readable limit.

The multiplications can overflow on hostile values, so I saturate them. A volume size of zero or less means the size is unknown, and in that case I don't clip. The walk then runs to the smaller of count and the new ReadableLimit(). I prefer this to checking inside Read because the loop still pays for a call on every index. When the walk stops early, it must send one final Progress at the full total so the bar ends at its maximum. A test should pin down three things: the one real deleted file is still found, last_progress equals progress_max, and there are only a few progress calls.